When macsimd refuses a request, the client sometimes reports only "macsimd closed the connection" and loses the daemon's stated reason. This happens when the refusal arrives before the client has finished sending. Users should see "refused by macsimd: …" with the real reason, so they know why the call was turned away.

Right now simRequest chains writeFrame and readFrame in one condition. If writeFrame fails, readFrame never runs, and the error becomes "macsimd closed the connection". But macsimd can send a refusal frame and close without reading our request. Our write then fails, for example with a broken pipe, even though a readable refusal is already waiting in the socket. So the cause is that the read depends on the write succeeding.

I'll record the write result and attempt the read regardless. If the read fails, it's still a closed connection. If the reply carries "refused", the refusal text wins. Only a good write plus a non-refused reply counts as ok. A failed write with a non-refusal reply still reports a closed connection, since that reply can't answer our request. A test should have a fake daemon that refuses at once and closes before reading, and it should check that the refusal reason comes through.